The help-pages test reads each page in two passes: a strict XML read and a rendered read. Each pass is its own free function, and both fill in the same entry of a map that the test loop passes to them. That makes the test harder to follow than it needs to be. Each page should be read once, in one place, yielding its finished result. The test should still check the same things: well-formedness, anchors, no broken words in tables, and links that resolve.

Today there are two functions, readAsWritten and readAsShown. Each takes the page name and a Page reference. The test loop calls both on pages[name]. The first opens the file under helpFolder and runs QXmlStreamReader over it. If the file cannot be opened, or the reader reports an error, it records a message in page.error. The second loads the page into a QTextBrowser sized 640 by 540, gathers the anchors and flags any word broken across lines inside a table. Splitting the work only makes sense if the halves are used apart, and they never are. The two out-parameter calls also hide that both write into one object.

I'll merge them into one function, read, that builds a Page locally, runs the XML pass and then the browser pass, and returns the Page. The loop then becomes a single assignment. The comment needs to cover both halves: the strict reader catching unclosed tags and stray ampersands, and the rule against broken words in tables. I prefer this to keeping two functions that return partial Pages and merging them afterwards, because the error field and the anchors would then have to be combined by hand. The order stays the same as before, so an error from the XML pass still sits in page.error when the browser pass runs. The existing test needs no change to its assertions: index.html must be present, every error must be empty, and links must resolve.